When a node's equipment stops flowing partway through a step, such as a compressor whose well shuts in, it gives its no-flow pressure whatever the trial. The pressure search then creeps towards that pressure a fixed share per pass and uses up every pass. It should settle there within a few passes.

In SolvePressure, the secant branch takes step = -error[k]·dP/dE and clamps it to kLargestSecantShare of trial[k]. The new code comment and the test describe that share as a fifth. If the equipment answers the same pressure p at both trials, dP − dE, which is how far the answer moved, is about zero. The secant then points exactly at p. The clamp still lets the trial move only that share per pass, so a jump from about 180 to 965 takes many passes and reaches the pass limit.

I will not loosen the share, because that would undo the guard against long secant steps that an existing test relies on. Instead, when the step exceeds the limit and the answer moved by no more than tol, I set next to p. That only happens after two trials have given the same answer. Small steps, and answers that move by more than tol, still go through the clamp. The fit branch and the fallback for a non-finite value or a pressure below 1 stay as they are. The test should cover rises, a fall from 900 to 100, and a small drift within tolerance. It should check that a 10-pass run uses at most 4 passes and ends near the held pressure.